The database handlers look up a row by primary key and raise a LookupError naming the id in three separate places. The generic helper, the pipeline lookup that leaves out the pickled pipeline column, and the project KPI update each have their own copy, so the checks and message wording can drift apart. The record of pickles this process has written also has an "unknown digest" state that can never match anything. I want one lookup path for all three, with the same errors and messages as today, and no half-known written-pickle entries.

`require_row` takes a model class name, an id and a label. It calls `session.get` when the id is not None and raises a LookupError reading "no stored <what> record with id <id>" when nothing comes back. `require_pipeline_row` repeats all of that by hand, only so it can pass an `options` list that defers `raw_pipeline`. `store_updated_kpis` repeats it again inline for `ProjectRecord`. Both copies build the same message text as the helper, so merging them should change no behaviour. The pipeline copy exists only because the helper could not take query options.

I plan to give `require_row` an optional `options` argument that defaults to None. When it is None, the helper calls `session.get(cls, id)` exactly as it does now. Otherwise it passes `options=` through. `require_pipeline_row` then builds its one-element list with `sqlalchemy.orm.defer` on `PipelineRecord.raw_pipeline` and delegates with the label "pipeline". `store_updated_kpis` calls the helper with "project". I prefer this to a separate pipeline-only helper, because deferring columns is a plain `session.get` option and the lookup-or-raise logic belongs in one place.

On edge cases: a None id still skips the query and raises, and that stays true with options given. The defer list is now built even when the id is None, which only costs building that one-element list. The messages come out byte-for-byte the same: "no stored pipeline record with id …" and "no stored project record with id …".

The second cleanup concerns `WrittenPickle`. Today `store_pipeline` calls `note_written` with an empty digest after inserting a row. That stores the length and an empty string, and `already_written` then returns false because of its `digest.empty()` check. For that function, an entry with an empty digest behaves the same as no entry at all. So instead of recording a half-known entry, `store_pipeline` can simply erase the key. That still does what matters: whatever this process once wrote under the same id, in a database since re-created, is forgotten. With the empty state gone, `digest` is always a real SHA-256. The empty check in `already_written` can go, and the comments on the struct and on `note_written` should say so. I'm deliberately not hashing on first store, since most stored pipelines are never rewritten. I still need to check every other reader of `written_pickles()`, because one that used an entry's length without its digest would notice the missing entry.

The other files touched alongside this one are probably similar tidying of duplicated helpers, and need no work from this file. I should grep for any remaining inline `session.get` plus LookupError patterns in this file that could also use the helper. I should also confirm that `note_written` now has no caller passing an empty digest.

Tests should pin down several things. `require_pipeline_row` still returns a row whose `raw_pipeline` is deferred. Missing and None ids raise LookupError with unchanged text for both pipelines and projects. Updating KPIs on an existing project still commits and fires `DB_RECORD_CREATED`. After storing a new pipeline, the first rewrite of the same bytes is not skipped as already written, and a second identical rewrite is skipped.